When a host constructs the sequencer state on a thread other than the message thread, the sequence's first compilation can run on the message thread while the constructor is still filling in the lanes. It reads a half-built model. Construction needs to be reliable when the message loop runs on its own thread, as some plug-in formats arrange it.

The constructor of SequencerState calls ensurePatternCount on sequenceTree and then makeSequence, and it stores the result in sequenceSlot. Going by how the comment describes the new sequence, its first compilation is posted straight away. If the message thread is running separately, that compilation can start reading the tree while ensurePatternCount or the rest of construction is still completing lanes. The file already has MessageThreadExclusion in its anonymous namespace. It holds off the message thread while a host thread changes what the callbacks use, so I'll take one for the whole constructor body instead of writing a second locking scheme.

The helper is declared after the constructor, so the constructor has to move below that namespace block. On the message thread itself the exclusion probably does nothing, since it holds its MessageManagerLock in a unique_ptr, which suggests the lock is only taken when needed. That is worth confirming. The new test spins the message loop on the test thread while a second thread replaces state twenty times and then destroys it. It pins down that the posted rebuilds neither race nor outlive the state. A construct-from-host-thread case would be worth adding as well.